Today the build command only understands the project's own markup sources. If you hand it a Markdown file, it is treated like any other source: its title is looked for as TITLE="..." and its text is read as markup. So Markdown books cannot be built directly.

Markdown sources should be built from the markup they convert to. The title should come from the front matter or --title. Images should come from the right folder. Diagnostics should point at places in the Markdown file the user actually wrote. A build that has no title should say how to give it one the Markdown way.

In runBuilds, each source gets a FileService. Its BookInfo comes from bookInfoFor on the path, and a missing title produces an error that tells the user to add TITLE="..." or pass --title. Then buildBook reads the file itself. None of this suits a Markdown file. The title lives in front matter, the text to build is whatever the conversion produces, and any line and column the build reports refer to the converted markup, not the file on disk.

I detect Markdown with markdown::isMarkdownPath and prepare a MarkdownBuild in an optional. If preparation fails, I set status to 1 and move to the next source, just as other failures do. The BookInfo then comes from the conversion, and the no-title message mentions "title:" in the front matter instead. The alternative would be writing the converted markup to a temporary file and building that. I don't want that, because the source path still names the build and its files. So BuildSettings gains sourceText, used instead of reading the file, and imageFolder, which keeps images resolving relative to where the Markdown expects them.

Diagnostics have to map back to the Markdown. I set a place translator on the printer that calls the conversion's places.translate, and clear it right after buildBook so it cannot leak into the next source. The lambda captures the places by reference, so markdown must outlive the build, and it does, since it lives for the whole loop iteration. Tests should cover these cases: a Markdown book builds, a missing front-matter title gives the Markdown-specific message, an error is reported at its Markdown line, and a later plain source is unaffected. The emit-markup path in main is separate work.